When "Zapamiętaj ustawienia" is off, the settings dialog keeps nothing. So "Zapisuj wyniki" and "Blokada dla dzieci", which an adult sets on purpose, are lost at the next start. These two are standing decisions and should survive a restart whether or not the other settings are kept. Unticking them should stick as well. The dialog should mark them so the adult knows they are always kept. Also, if the results file cannot be written, the child must see nothing. The adult should be told once, over the settings dialog, when it opens.

Right now the dialog's `finished` handler does one thing: if `u_.Zapamietaj()` is true and `zapisz_` is set, it calls `zapisz_`. With keeping off, nothing reaches the user's file, and "Zapisuj wyniki" and "Blokada dla dzieci" are forgotten along with everything else. That does not suit them. An adult who turns on result logging or the child lock expects it to stay, while colour or voice are casual per-session choices. The cause is that the close path has no branch for keeping off.

I'll add that branch. When keeping is off and a `usun_` callback exists, the dialog calls it. On the owning side, that callback should write only the standing decisions, which the settings layer is getting as a separate keep step. I considered handling this inside the dialog, for example by forcing a partial save from `zapisz_`. But the dialog doesn't know the file layout or how values compare with the school's file, so a separate callback keeps it ignorant of both. The other side still needs a look. It has to pass `usun_` where the dialog is built, and the stored file must hold only those keys. If both match the school's values, there should be no file at all. Unticking something the school ticks must be stored explicitly as false.

The adult also needs to see which boxes behave this way. I'll put a small grey caption, "zapamiętywane zawsze:", above the two boxes, using font 11 and ink 0x505050. The accessible names get the same note, so a screen reader says it too. Space in GroupBox5 is tight. The extra rows of 27 pixels become 25, so the three checkboxes after the first sit at 32, 57 and 82. The caption goes at 105, the two standing boxes at 120 and 145, and the scanning label, radios and step-time row shift down by one pixel. The row indices after the caption move up by one. The box height stays at 313, and the seconds field now ends at 276, still inside. The comment above the extras needs to describe the new spacing.

For the results file failing: the child's window must stay quiet, so the adult learns about it when opening the settings. In `FormShow` I'll ask a `resultsProblem_` callback for text. If there is text and `showError_` is set, I'll post the message with `QTimer::singleShot(0, ...)` so it appears over the dialog once the dialog is actually on screen. Inside the lambda I check `isVisible()` again, because the dialog may already be closed by then and a message for a gone dialog would be confusing. That needs `<QTimer>`. Whether the message appears only once is up to the provider, which presumably clears its problem after reporting it.

Tests should cover these points:
- Ticking both standing boxes plus an ordinary one, with keeping off, leaves only the two standing ones after a restart. Unticking them in a later run removes the file.
- A parametrised settings test checks the file's exact keys, including undoing a school lock and the no-file case.
- With the results path blocked by a folder, the settings dialog shows exactly one error containing "Nie udało się zapisać 1 wyniku w pliku".
- Pressing OK or closing the dialog never makes an unanswered question count as wrong.